Damaged cabinets can contain entries whose bytes overlap other entries, folders that share blocks, names that resolve to an earlier entry's path, or a directory that runs into folder data. The checker should report each of these as its own problem, with a readable message, so users can see what is wrong.

The message function maps CAB_ERROR codes to text. Today it covers damage such as a damaged entry, a non-seekable source and an entry that is not a file. The new checks produce four more codes: CAB_ERROR_OVERLAP, CAB_ERROR_FOLDERS_OVERLAP, CAB_ERROR_SAME_PATH and CAB_ERROR_DIRECTORY_OVERLAPS. Without cases here, those codes fall through to the default text. Each message should match the comment on the matching errc value (overlap, folders_overlap, same_path, directory_overlaps), because users see both. For same_path I also say that the earlier entry is the one extracted, since that tells the user which copy they get.

The cases go before CAB_ERROR_NOT_A_FILE and have no side effects. The C-level constants and their values, -67 to -70 to match errc, still need defining wherever the other CAB_ERROR codes live. A test should check that each new code returns its own message and not the default text.